Restoring a saved plugin state hands the block's XML text to the framework parser, and that parser expands entities declared in a document type. One self-referencing entity makes it grow without end. Loading a state block should refuse document types, declared or undeclared entities, comments and malformed character references, and should leave the current state untouched.

Right now decodeStateBlock checks only that the text is valid UTF-8 and that it holds no more '<' characters than maximumMarkup. After that it passes the text to juce::parseXML. Any DOCTYPE with an entity declaration still reaches the parser, which expands it. I could try to pick out only the harmful declarations, but a saved state never declares anything. The simpler rule is to refuse any "<!" at all, which covers document types, entities, comments and CDATA. I also allow only the five predefined entity references and the numeric forms &#digits; and &#xhex;, so a reference with no declaration behind it is refused too.

The numeric check needs care. There must be at least one digit, and a ';' must follow. A reference like "&#49" at the end of a value would otherwise slip through. The test table in RejectedBlocksLeaveTheStateUnchanged should gain these rows: a bare doctype, a declared entity, an undeclared entity, a comment, and an unterminated character reference. Each row should show that the state stays as it was.